Window tests of the main form currently have to wait in real time for its 100 ms timer to fire before the periodic work runs. That makes them slow and timing-dependent. Tests need a way to keep the main window's timer stopped and advance its ticks themselves, one at a time.

Today TMainForm connects timer_ to MainTimer100ms and always calls timer_.start(kTimerIntervalMs) in its constructor. So anything that depends on the periodic tick only happens when the Qt event loop has run long enough. A test that drives the windows has to sleep or spin. It then races the timer and can see a tick land in the middle of a check. The UiEnvironment already carries the test seams: the clock, the serial port factory, the demonstration flag and the read backup. It is the natural place for this choice.

I'll add a boolean to UiEnvironment with a setter and a getter, defaulting to false so that the normal application behaves as before. TMainForm still connects the timer, but it only starts it when stepped ticks are off. Whoever builds the windows, typically the test fixture, then calls the tick directly. I'll need to check how the tests reach MainTimer100ms, and whether it should be exposed more directly. A test should pin down two things: no tick runs on its own when stepped ticks are on, and an explicit call advances the state exactly one step.